Pauses in a deal currently block the UI thread. A pause or a sound played to its end freezes the window, and whatever arrives in the meantime waits behind the sleep. This includes LAN messages, which go out immediately and so do not follow the deal's pacing. The wanted outcome: the engine's requests run in order, with pauses as real waits that never freeze the window. The table widget should only paint what it is told to paint and should no longer act as the engine's view itself.

Today TableWidget inherits TableView and overrides its paint, layout, clear, tick, sound and pause requests. It repaints hands, captions, plates, the deal panel and buttons, and LayOutTable forwards to LayoutTable. SetComputerTick and PlaySound forward through the OnComputerTick and OnPlaySound callbacks. Pause calls repaint() and then QThread::msleep. GameView also forwards the paint calls straight to the widget. So there are two implementations of the view, and one of them sleeps on the UI thread. That is the freeze, and it also means LAN traffic and other events pile up behind the sleep.

I'm making GameView the only TableView. Every request becomes a step of a StepQueue, and pauses and waited-for sounds become waits of that queue. TableWidget drops the TableView base. It keeps RepaintHand, RepaintCaption, RepaintPlate, RepaintDealPanel, RepaintButtons and ClearTable as plain public methods for GameView's steps to call. SetComputerTick, PlaySound, Pause and the two callbacks are deleted along with the QThread include, so the header swaps table_view.h for records.h and screen.h to get the record types. Keeping the widget as a second view would leave the sleeping Pause around as a trap. Each step must capture its arguments by value, because the engine has moved on by the time a step after a wait runs. LanPlay takes the same queue so that announcements go out as steps and incoming messages are held until the queue drains.

Anything that wired OnPlaySound or OnComputerTick on the widget, or handed the widget to the engine as its view, still needs a look and has to move to GameView. Tests should pin down three things: the steps run in order, a pause defers the later repaints without blocking the event loop, and captured records reflect their state at request time even if the engine changes them before a wait ends.